The sample game's opening stage has no welcome picture. Every sign is built with only its text. The first sign of the opening stage should also show the welcome picture, so that a new player is greeted visually when the story starts. All other signs should stay text-only.

Today BuildStage walks the stage map, and for each 'i' cell it places a copy of the common sign item. It clears the copy's inherit flags so the text is the sign's own. It then calls MakeSign with the matching entry from m.Signs, falling back to entry 0 when the stage lists fewer texts than signs. A running `sign` counter tracks the position. No picture is ever attached. The sample database is probably gaining pictures now, since WritePictures also writes the database pictures, so a welcome picture can exist.

I'll give MakeSign a picture argument, with 0 meaning none. I'll pass PICTURE_WELCOME only when the stage's file name equals "Meadow.stg4_001" and `sign` is 0. Matching on sName keeps the stage table unchanged, instead of adding a picture column that every other stage would leave empty. I'll define the name once at the top of the file. MakeSign, and every other caller of it, need to be updated for the new argument. A test should check two things: that only the opening stage's first sign carries PICTURE_WELCOME, and that its later signs and all other stages' signs carry 0.